The kind of run (height correction or clearance/"skrajnia") travels through the program as a bare bool in several places. The presenter's buttons pass `true`/`false` to start a batch. The preview window object keeps a `skrajnia` flag. The report and the change map take booleans too. Tests and benchmarks each declare their own private two-value enum. The batch code meanwhile already carries the run kind as an enum on the correction. Call sites like `uruchom_partie(true)` read badly and are easy to swap by mistake. Every layer should speak of the run's kind the same way, with no change to behaviour or output.

Today the form's presenter maps Command1 to `uruchom_partie(false)` and Command2 to `uruchom_partie(true)`, with the bool meaning "clearance". Inside, the bool picks `ustawienia_skrajni` or `ustawienia_wysokosci` and is handed to the `Partia` window object. `Partia` stores it as `skrajnia_` next to `podglad_`. Its `koniec_partii` prints the preview summary and adds the removed count only for a clearance run. The batch outputs already know the kind as `korekcja.rodzaj`, a `RodzajPrzebiegu`. Yet they collapse it to a bool (`rodzaj == RodzajPrzebiegu::skrajnia`) before building the `Raport`, which then hands bools down to `MapaZmian`. So the same fact is converted back and forth, and each test file invents its own `Rodzaj { wysokosc, skrajnia }` that has to be translated at the seams.

The fix is to carry `RodzajPrzebiegu` everywhere the kind travels. `uruchom_partie` takes it. The buttons name `RodzajPrzebiegu::wysokosc` and `RodzajPrzebiegu::skrajnia`. `Partia` stores `rodzaj_`. `Raport` and `MapaZmian` take and store it. The only other choice the code suggests is to keep the bools and add named constants or comments. That would still leave the round trip in `WyjsciaPartii` and the duplicate enums in tests and benches, so reusing the existing enum is the cleaner path. Many readers only ask "is this a clearance run?". For them I keep `skrajnia()` accessors on `Raport` and `MapaZmian`, now derived from the stored kind, so the HTML report code does not have to change. `Raport` also gets a `rodzaj()` getter. In the presenter I derive a local `const bool skrajnia` from the kind, so the settings choice reads as before.

While here I rename the preview flag in `Partia` from `podglad_` to `na_sucho_`. It is filled from `srodowisko.zapis.na_sucho` and will carry a comment that it is the preview. The CLI option `Opcje::proba` becomes `na_sucho` for the same reason, with `--dry-run` and its meaning unchanged. This aligns names with `zapis.na_sucho`, which already feeds the batch.

The edge cases are small but real. The enum has exactly two values, and every comparison must test `== skrajnia`, never `!= wysokosc`, so that a later third kind does not silently count as clearance. Header `PrezenterForm1` must declare the new `uruchom_partie` signature. Bench and test helpers replace their local enums with `using Rodzaj = RodzajPrzebiegu;`, which keeps their existing `Rodzaj::wysokosc` spellings compiling. The bench header needs the `run/zdarzenia.hpp` include to see the enum. The rewrite test's log listener setup then passes `rodzaj` directly instead of mapping it. Every `Raport(...)` and `MapaZmian(...)` constructed with literal bools in tests has to switch to the enum. Anything else in the project built with bools still needs a look, since the compiler will not complain about `MapaZmian(..., false, ...)` if a bool-to-enum path ever existed. It will not here, because scoped enums don't convert.

Behaviour must stay identical, so the tests should pin that down. A clearance preview still reports "usuniętych" in Label3 and a height preview does not. A non-preview batch leaves Label3 alone in `koniec_partii`. `Raport::skrajnia()` and `MapaZmian::skrajnia()` agree with the kind they were given. The existing report and map tests, updated to the enum, should pass unchanged otherwise.